The test fixtures that build SWF movies can write backgrounds, labels, actions and sprites, but no sound tags at all. That leaves the player's new sound support untestable: nothing can define an event sound, start it with in and out points, loops, an envelope or the stop and no-multiple flags, or declare a stream sound with its blocks. Tests need a way to write all of these.

The fixture header declares a `SwfTags` builder that chains tag writers (Background, Label, DoAction, Sprite, End) and hands back the bytes with `Take`. To test sounds I need four more writers: DefineSound, StartSound, SoundStreamHead and SoundStreamBlock. I also need a way to describe how StartSound plays its sound, and a helper for the format byte. Without that helper, tests would have to pack the codec, rate, 16-bit and stereo bits by hand. I describe the SOUNDINFO as a plain struct with defaults, so `StartSound(id)` with an empty info writes the simplest form.

The one subtle choice is how a test says "not given". I let zero mean absent for the in point, out point and loop count, and an empty vector mean no envelope. The flag byte and the optional fields then follow from the values. The cost is that an explicit zero can't be encoded, which the tests don't need. The envelope's point count goes out as a single byte. For the stream head, the playback byte probably just mirrors the low bits of the stream format. A reading test should build a movie with every field and flag set and check that the parser hands the same values back per frame.